The Python binding functions each build their return dicts and lists by hand. The same PyDict_New/PyList_New loops, with their error checks, are repeated in discover, run and grade. This makes every entry point longer, and it makes it easy for one copy to get the reference or error handling subtly wrong. I want that conversion written once and shared, with each function's result left as it is today.

Today discover converts the map returned by discover_submissions into a dict keyed by student id. It does this with a local helper, files_to_py, which fills a PyList with each file's path as a string, plus a hand-written loop over PyDict_SetItem. run repeats the same dict loop around report_to_dict. grade builds a list of make_student_result objects by hand. All three take care with PyRef ownership and null checks, but they do not all take that care in the same way: grade holds each result as a raw pointer rather than a PyRef. I am adding shared py_dict and py_list templates in a py_containers header. py_dict takes the map and a value converter, and builds the key with py_str. py_list takes a sequence and an element converter that returns a new reference. Because the converter can take the element by non-const reference, grade can still move each report.

In discover, files_to_py goes away. The element lambda returns py_str(...).release(). That is a raw pointer, possibly null, which py_list has to check before it stores it. I should confirm that py_dict treats a null value as failure, and that a partially filled list is released cleanly. A test should call discover and check that the mapping is unchanged: each student id maps to a list of path strings, in the same order as before.